tpltool's command line is too bare. A mistake such as an unknown command, a missing or extra file, or a misspelt option gets only the usage text, with no reason given. Some mistakes are not caught at all: `tpltool products --jsn` quietly treats the misspelt option as a source, and so does `import`. `sheet` takes `--style` only after both files. There is no `--version`. Each command should check its words the way a normal command-line tool does, accept options before or after the files, and say in one line what was wrong before the usage. `tpltool --version` should print the version.

Today main walks argv by hand, one branch per command. The branches test argc directly: dump wants exactly 3, create exactly 4, check and sheet at least 3 and 4. Anything that fails those tests falls through to usage(), which prints the Usage text and returns Failure with no word about the cause. Inside the branches the handling differs. sheet accepts only "--style VALUE" pairs after the two files. products treats every word other than "--json" as a source. import takes "--match" and "--group" and puts everything else, including unknown options, into the list of sources and output. So a typo turns into a file path and fails later with a confusing message, or does not fail at all.

I want every command to go through a real option parser. QCommandLineParser already gives unknown-option errors, value checks, "--" as the end of options, and options mixed with positional words. The editor's parseCommandLine is moving to QCommandLineParser too, so both programs behave alike. I'll put a small wrapper, CommandWords, in a tool-side CommandLine file. It takes the options a command knows, parses the words that follow the command name, and checks the positional count against a minimum and an optional maximum. On failure it reports "too few arguments", "too many arguments" or the parser's errorText through usageError, which prints the reason and then the usage to stderr. The Usage text moves there too, with a new "--help | --version" line, and printUsage sends it to stdout for help. Main becomes a table of named commands, each a function that receives the words after the command name. An unknown name gets "unknown command '…'". Extending the old if-chain would have meant repeating the unknown-option checks in every branch, and products and import have no such checks.

There are a few details to handle. QCommandLineParser skips its first word as the program name, so I prepend "tpltool". I set ParseAsLongOptions so that "-abc" is reported as one unknown option and not split into letters. For import, the minimum is one positional word, and the last one is taken as the output, as before. The group stays optional, and I only pass it on when it is set. Since the parser now reads the words, sheet no longer gives the real argc/argv to QGuiApplication. It gets a fake argv holding only the program name, so Qt does not try to read the user's words as its own options. The offscreen platform setting and the quiet message handler stay as they are. The style option is built by a helper so its description lives in one place.

For --version I print "tpltool " followed by TESSEL_VERSION. I still need to check that the build defines that macro for this target and not only for the editor. The help spellings -h, --help and help stay, and help still goes to stdout with status Ok.

What changes for users: an unknown option given to products or import is now an error and is no longer read as a source. A `--style` given before the files of sheet now works. Empty input still prints the usage and fails, but now through usageError with no reason line.

Tests should cover the following: an unknown command names itself; each count bound gives the matching message and Failure; `products --jsn` is rejected; options after files and before files both work for sheet and import; `--version` prints the version line and returns Ok; and import with no words reports too few arguments.